When a function body is expanded at a call site, its writes to global cvars are checked against the scope where the function is defined, not the scope it is called from. A call inside a dry-run `if (false)` therefore really changes the global value, and a call inside a run-time branch writes a cvar with no error. Such writes should follow the call site's rules, while lookup stays lexical and the function's own locals are unaffected.

Today an expansion's scope is the function's own scope, whose parent chain leads to the global scope where the function was defined. When `updateCvar` runs there and checks for `dryRun` or a `Branch` state, it only sees that lexical chain. The call site, such as a sub-scope created for an `if`, is never consulted. So a dry run does not stop the write, and a run-time branch does not raise "can't modify a cvar variable depending on a var or inside of a repeat loop". Re-parenting the expansion under the call site would fix the marks but break name resolution, because the function would then see the caller's locals. Instead I keep the parent chain for lookup and give the scope a separate `caller` link. That link is consulted only when a write lands on a name that is not the expansion's own.

Some edge cases need care. A sub-scope of the expansion (the body) must find the caller through its ancestors. Names declared in the expansion itself must still be writable under both a dry run and a branch. Once `caller` is reset, writes go straight to the global again. Nested calls probably need the caller's own marks chain followed as well. The compiler's call expansion still needs a look so it sets this link. The test should pin all four behaviours: a dry run keeps the global, a branch throws for outside names, own names are untouched, and a cleared link restores a normal write.